When the disk under the persistent pixel cache runs out of room, a tile write can fail partway. We need that to stay harmless. No half-written tile or temporary file should be left in the cache directory. The decode should still return the correct pixels. The failure should be logged and not counted as a cache write. A full disk must never corrupt the cache or break rendering.

The cache writes each decoded tile to disk through a temporary that is later made final, and counts completed writes. When a write fails because the disk is full, the temporary might be left behind, the failed write might still be counted, or the error might reach the decode and make it fail. That needs a check in the write path. What I want is this: on any short or failed write, delete the temporary, log it as a tried write, do not bump cacheWrites, and let the decode return the pixels it already holds.

A real full disk is hard to set up in a test, so I simulate one with RLIMIT_FSIZE. Setting it to 1000 bytes makes any write past that size fail. I ignore SIGXFSZ so the write returns an error and the signal does not kill the process. The limit applies to the whole process, so I fork and do the decode in the child, then exit with _exit so the parent never inherits the limit or runs shared cleanup twice. The child decodes a 300×200 scene and checks four things: the result is S_OK, the pattern matches, the logger contains "3 tried to write", and cacheWrites stays at 0. The parent checks the exit status and that the cache tree is empty. Although this fork-based test is fenced off from the rest, the anonymous namespace I reopen for it is the same one the rest of the file uses.